The startup benchmark's "whole page drawn" figure stops its clock too early. Today it waits only for the step bar's last point and the Next button. On the system check page, though, the progress bar paints itself after the rest of the page. That means the figure can be met while the bar is still blank. The bench should count the page as whole only once the progress bar is on screen too, and its output line should say so. Otherwise the number does not cover the drawing that is now being made cheaper.

The benchmark starts VarnixSim.exe and times two moments. One is when the page edge turns blue. The other, the "complete" figure, is when the page's own pixels are up. For the complete figure, the wait predicate reads the screen at kPageEdgePoint, kLastStepPoint and kNextButtonPoint. It checks for blue at the edge, the grey step colour at the last step point, and anything other than the page colour or white at the Next button. The progress bar is not checked at all. Because the bar paints after the rest of the page, the clock can stop before the bar's pixels exist. The work going on in the progress control keeps its GDI+ font between paints instead of looking the family up by name every time. That cost would not show up in the figure as it stands.

I'll add a fourth probe at the bar's left end, at (325, 162), and require the grey end face colour RGB(178, 178, 178), matched with Near. A blank or background pixel there fails the check. I'm choosing the end face rather than the fill or the percent text because the end face is drawn whatever the position is. Its colour should be fixed, so the check does not depend on how far the check has run. The coordinates assume the same window placement the other probe points already assume. I have not checked that against the page layout, so it needs a look. If the colour drifts under a different theme, the wait would never be met.

The header comment and the second wprintf line should both list the progress bar, so the output says what it measures. There is nothing to unit test here. The new font caching is pinned by its own test, which checks that the text follows the parent's font when that font changes.